Path-based file operations in this Windows-API emulation layer ignore sharing modes held by files other code has already opened. A program can chmod a file through SetFileAttributes, unlink it with DeleteFile, overwrite it as a CopyFile target, or rename it with MoveFile while another handle has it open without the matching share permission. Real Windows refuses these with a sharing violation, and programs depend on that behaviour. These four operations should respect existing open handles the way Windows does, and fail cleanly when the sharing mode forbids the access.

Right now each of these functions resolves the host path, checks existence and write bits, and goes straight to the POSIX call: chmod, unlink, open with O_TRUNC on the target, or rename. Nothing checks the sharing state that open handles record, so a handle opened without FILE_SHARE_DELETE or FILE_SHARE_WRITE is simply overridden. The project seems to have a filelocks facility for this. I plan to use a scoped filelocks::PathGuard whose Take(path, access, flag) returns a nonzero error code on conflict. Holding the guard across the host call, not just checking and releasing, should also keep a concurrent open from slipping in between the check and the mutation.

The access I request has to match what Windows would: GENERIC_WRITE for the attribute change and for the copy target, DELETE for DeleteFile and for the MoveFile source. The third argument to Take is true for the write cases and false for the delete cases. Its exact meaning is unclear from the call sites, probably whether the path may not exist yet, which matters for a CopyFile target, so I need to check that in filelocks. I take the guard after the existing validation, so ERROR_ACCESS_DENIED for directories or read-only files and ERROR_PATH_NOT_FOUND keep their current precedence. MoveFile guards only the source. Whether the destination, when it is replaced, also needs a check is worth a look. The cross-device fallback after EXDEV runs while the guard is still held.

Tests should open a file with a restrictive share mode and then assert that each of the four operations fails with the error Take returns, probably ERROR_SHARING_VIOLATION. With a permissive share mode, or no open handle at all, each operation should still succeed.